Interrupting an array propagation with Ctrl-C can take a very long time for resonant deep-space satellites. A batch of times far from the epoch keeps the interpreter from handling signals, because each of those times needs a long integration. Array calls should stay responsive to signals whatever the orbit and the times. The error for a time that is not finite or out of range must still name that exact time. The SGP4 class should also not be subclassable from Python. Its constructor, propagate and propagate_jd should expose proper typed signatures, so stubs and help() give users real types.

Today propagate_many walks the array in fixed chunks of kChunk = 1024 times. It releases the GIL for each chunk and takes it back between chunks to call PyErr_CheckSignals. That works when every propagation costs about the same. For a satellite whose resonance is not kNoResonance it does not. The deep-space integrator advances in 720-minute steps, so the cost of one time grows with |t|. With times allowed out to 1e9 minutes, 1024 such times can keep the lock released for a very long stretch, and a KeyboardInterrupt waits for all of it.

The cause is that the chunk is measured in time points rather than in work. I could shrink kChunk for resonant orbits, but any fixed count is still unbounded once |t| is large. Instead I want a work budget, kChunkWork. Each propagation counts as one unit, plus |t| / deep_space::kStep for a resonant orbit and nothing extra otherwise. The inner loop stops once the budget is reached. For ordinary orbits this means 2048 times per chunk instead of 1024, which is fine: those propagations are cheap and the check is still frequent. Because work starts at zero in each chunk, every chunk propagates at least one time, so the loop always makes progress. The cost of a single huge-|t| propagation still cannot be split, and that is the granularity I accept.

The loop index becomes a running i shared across chunks rather than start and stop. That changes the error path. At the moment the bad index is stored in a separate variable. In the new form the inner loop breaks before incrementing i, so i itself still points at the offending time after the block. A boolean flag is enough, and raise_time_error(minutes_at(i)) names the right value. The test `!(std::fabs(t) <= kMaxMinutes)` stays as it is, so NaN is still rejected there. That fits the other NaN-aware range checks being written in the propagate core.

Separately, I am tightening the Python surface. nb::is_final() on the SGP4 class stops Python code from subclassing it. I am also passing nb::sig to __init__, propagate and propagate_jd, with real annotations: Elements | TLE for the source, float | numpy.typing.ArrayLike | Time for t, and a tuple of two ndarrays plus int | numpy.ndarray. With the signature given that way, the hand-written "propagate(t) -> (r, v, code)" style first lines of the docstrings are no longer needed, and the descriptive text that follows stays. The Time name in the signature has to match what the module actually exports, which I still need to check against the stub generation.

Other parts of the code are changing at the same time. The afspc sidereal series goes away, and greenwich_sidereal_angle loses its mode argument. The equatorial check in initialise_deep_space now treats subnormal sin i as zero. None of that touches this file's binding code, but the class docstring's description of 'afspc' is worth rereading against the new Mode comment.

Tests should check several things. For a resonant satellite, array results over large |t| must match scalar calls element by element, including across chunk boundaries. An invalid time placed in the middle of a long array, and just after a boundary, must raise ValueError naming that exact value, while a NaN entry must raise as well. Subclassing SGP4 must raise TypeError. The __init__, propagate and propagate_jd docstrings or signatures must show the new typed forms.